The grace period for lingering connections is a bare count of whole seconds, so every place that uses it has to wrap it into a time duration by hand. The linger period should be a real time duration, so it reads and compares just like the request-time limit.

Right now `THttpServerState::CutSlow` walks `Connections` and picks a limit per connection. A lingering connection gets `std::chrono::seconds(kLinger)`, and any other connection gets `Limits.RequestTime`. If the connection is not just waiting for a reply and `Since + limit` is already before `now`, it is queued to be cut. The problem is that `kLinger` is a plain number. Its unit lives only in this wrapper call, and the value is stuck at whole seconds. I want `kLinger` defined as a chrono duration so `CutSlow` can use it as it is. I'd rather do that than keep adding `std::chrono::seconds(...)` wrappers at each use, since the type should carry the unit.

The catch is the conditional expression. Both branches need one common type, so `kLinger`'s duration type has to convert cleanly to or from the type of `Limits.RequestTime`. A type that needs a lossy cast would not compile. The new `<optional>` and `<string>` includes probably serve related changes elsewhere in the file, and I still need to check the other uses of `kLinger`. A test should show that a lingering connection is cut only once the linger period has passed, and that non-lingering connections still follow `Limits.RequestTime`.